The graph-data tests, like several other test files in the suite, are written against POSIX-only facilities. They feed text through pipes, make temporary directories with mkdtemp under /tmp, and check and clean up files with stat, unlink and rmdir. Because of this they cannot build or run on platforms without those calls, such as Windows. The tests should check the same behaviour with portable means: parsing text, faults on short or malformed files, and a missing file that is created empty and reported as end of file.

Right now readText builds the input by opening a pipe, writing the whole text into it and closing the write end, then wrapping the read descriptor in a LineInput named "graph.dat". The missing-file test creates a directory with mkdtemp under a fixed /tmp template. It checks the created file's size with stat and removes the file and directory by hand. No assertion after the directory is made stops the test, so that cleanup is skipped only if an exception escapes partway through. Every one of these steps ties the test to POSIX calls (declared in sys/stat, unistd and cstdlib).

The other test files are being moved onto a shared scratch-file helper, and I'll use it here too. In readText, a testing::TextInput built from the text, file name and kGraphDataUnit stands in for the pipe, and I dereference it to get the LineInput for readGraphData. In the missing-file test, a gw::testing::ScratchDir supplies the directory and dir.file("graph.dat") gives the path. Since the directory object owns the cleanup, it happens on scope exit even when the test fails early. I could have written a small local helper with std::filesystem, but that would repeat work the shared header already does across the suite.

The size check becomes std::filesystem::exists plus file_size equal to 0u. That keeps both claims from before: the file gets created, and it is empty. The fault must still be EndOfFile, and its file() must equal the exact path passed in. So the test should compare against the same string that dir.file returns. The POSIX includes and cstdlib go away, and filesystem comes in. The build probably needs to add the helper's location to this test target, which still needs checking.